The command line can draw result, statistics, table, Hill and incidence pictures, but not a picture of each sample's profile rows, so users who compute profiles for a table cannot get them drawn. The picture module should draw profiles too, and the unused samples-per-picture setting should go.

The PictureFunctions table in this header is what the loaded picture module hands back. It has one function pointer per kind of picture: result, statistics, table, Hill and incidence. It also carries a samplesPerPicture count, which the wrappers expose through samplesPerPicture(). The stub returns 0 and the real wrapper reads it from functions(). The run code now keeps every job's rows whenever any picture is asked for, so this count no longer limits anything. I drop it together with its cstddef include.

Profiles need a new entry, writeProfilePictures. It takes the paths, the sample curves and the plainList flag, the same shape as the Hill entry but without a CurvePicture, because a profile has only one kind of drawing. Both wrappers must provide it. The stub refuses like the others. The real wrapper calls through only when paths.any() is true.

Appending the pointer at the end keeps the existing entries in order, but the module that fills the table still needs a look so its initializer matches. A test should check that asking for a profile picture in a build without the module is refused, and that SampleCurveRows carries the Profile rows through to the drawing.